The window offers two ways to read the table as it is shown: one returns an owned copy, the other a pointer paired with caller-held storage. They overlap, and the window class also decides on its own which side hands show their backs. Reduce the window to the one accessor and move the face-down rule out of the class, keeping behaviour unchanged.

FENSTER_SKAT has two accessors. shownTable(taken) returns a pointer and uses the caller's optional when it needs to build a copy that carries the user's Kontra or Re. shownState() simply wraps that call and returns an owned optional. Callers are the settlement post in onSettlement and the game-line test here. I'm removing shownState, so every caller declares its own std::optional<TableSnapshot> and passes it to shownTable. I'm also updating the comment on shownTable, since it still points at shownState. The member sideHandFaceDown(view) becomes a free function in the controller's file. It takes the table, the seat and allHandsOpen, and both updateView and placeHandViews call it with the same rules as before.

The test needs care. It reads the shown table once before the Kontra click and again after it. Any copy made on the first read has to be discarded before the second, so taken.reset() goes between the two reads. The test should still check that "Kontra von <name>" is missing from the game line before the click and present after it. It should also check that the record only gets KONTRA once the card is played.